The request handler in the live server does everything in one long function. It reads the bounded body, checks the Host header, checks the URI's length and path, checks the token (and sets the cookie), checks the origin, and then routes to the API or to the page's files. That makes it hard to read and hard to change one stage without disturbing the others. I want admission and dispatch to be separate, clearly delimited steps, with token checking on its own, and with every answer and status code the server gives today left exactly the same.

Right now `LiveServer::Impl::Handle` runs one long sequence. It calls `ReadBody` into a local string. It reads Host and rejects it with 403 if `HostAllowed` fails. It rejects a URI over 2048 characters with "URI too long", and a raw path that is empty, does not start with '/', or traverses with 400. It then builds a `Poco::URI` and, when `options.token` is set, looks for the token in the query, then `Authorization: Bearer`, then `X-Token`, then the cookie. It answers 401 on a mismatch and sets the cookie when the token came in the query. After that it refuses changing methods or websocket upgrades from another origin. Only then does it parse the route and dispatch, reusing `body`, `host` and `uri` from earlier. Because those three locals are read in both halves, the function is hard to split.

My plan is to carry exactly those three values in a small struct, `Admitted`, holding body, host and uri. `Handle` then becomes a call to `Admit` and, only if it returns true, a call to `Dispatch`. `Admit` returns false whenever it has already answered. The token block goes into its own `TokenAdmitted`, which returns true straight away when no token is configured. I considered passing the three values as separate out-parameters, or keeping the token block inline. The struct keeps the `Dispatch` signature short and names what admission hands on. Splitting out the token check also lets its early-return path stand alone. Another option is to have `Admit` return a status or an optional. A bool with an out-parameter matches how `ReadBody` already works, so I'll stay with that.

The rejections inside `Admit` currently `return SendError(...)` from a void function. In a bool function I keep the one-line style with the comma operator: `return SendError(...), false;`. `SendError` is presumably void, so this compiles and still sends the response first. The alternative is a separate statement before `return false`. The comma form keeps each rejection a single statement, as it is now, but I'll keep it consistent across every early exit.

Order matters and must stay the same: body first, so the connection is left at the start of the next request; then Host, URI length, path, token, origin. The Set-Cookie header has to be set on the response before dispatch writes anything, which still holds because `TokenAdmitted` runs inside admission. `admitted.uri` is default-constructed and then assigned from `rawUri` only after the path checks pass, so it is never read before it is assigned. `Dispatch` re-reads the method from the request. Admission also reads it for the origin check, which is harmless duplication.

Inside `Dispatch`, the routing stays the same except that it takes `admitted.host` for `ServeFile`, `admitted.body` for `WriteSetting`, and `admitted.uri` for `Snapshot`. I need to declare `Admitted`, `Admit`, `TokenAdmitted` and `Dispatch` in the `Impl` struct next to `Handle`. The section between the route checks and the switch isn't touched by the split, but it still needs a look to make sure it used no other locals from the old admission half.

Tests should pin down that behaviour is unchanged. That means 403 with the Host message for a foreign Host, the long-URI error for a URI longer than 2048 characters, 400 for traversal, and 401 with both the "needed" and "wrong token" texts. They should check that Set-Cookie is present only when the token came in the query, and 403 for a cross-origin POST or websocket upgrade. A GET with no Origin should still pass, and a valid PUT to a setting should still receive its body, which shows the body crosses from admission to dispatch intact.